The manager's background reads, such as measuring the thumbnail cache size and reading the tag list, are queued work that can outlive it. They only check for its survival through a stored weak pointer copied into each job. I want the manager to own that work and end it before it is destroyed, so no stray task outlives it.

Right now the constructor sets m_self to this, and updateCacheSize copies that QPointer into an orv::runAsync job. The job measures the cache on a background queue and posts the result to main, where it calls setCacheSizeInMB only if the guard still resolves. The background part itself is never waited on, so it can keep running after the manager is gone. The tag list read probably uses the same guard and needs the same treatment.

I'll give the manager an orv::OwnedWork member, declared last so it is destroyed first among the members and its tasks end before m_tags and the other parts go. The measurement becomes an m_work.run job that returns an optional double, nullopt when there is no thumbnails directory. orv::continueOn, bound to this, delivers it on main. With that, m_self and its constructor initializer go away. A test should destroy the manager while a measurement is pending and check that teardown is clean and nothing is set afterwards.